In a wide export the profiler cannot find a stretch of normal operation. Today a user has to declare the baseline window or declare whether one exists. Otherwise baseline_present falls back to a default that has nothing to do with the data.

The profiler should look at each row itself. A row counts as normal when its control loops' process values sit close to their setpoints, few tags are missing, and the clock behaves. It should then suggest a window, or with the auto setting decide baseline_present from it.

When the search is off, scan speed and every existing seal must stay exactly as they are now.

Right now RecordProcessor::process handles a wide row by walking layout_.tag_column and classifying each cell into the row's bin. Nothing remembers whether the row as a whole looked like steady operation. There is also a faster path, plain_rows_allowed and flush_plain, that counts ordinary rows in bulk without looking at their cells one by one. A window search needs a verdict for every row in time order, plus the PV/SP values of each loop. Neither path keeps those.

I want the search to cost nothing when it is off. So I compute a flag in the constructor, baseline_, which is true only when baseline_search is not Off and the layout is Wide. Only then do I call plan_loops on the tag names. In process, a row goes to a separate baseline_row when the flag is set. I also make plain_rows_allowed refuse bulk counting whenever baseline_ is set, because bulk counting would skip the per-row judgement.

I considered adding checks to the existing tag loop instead. That would put branches on the hot path for every scan. A separate function keeps the ordinary loop untouched.

baseline_row still has to count cells exactly as the ordinary loop does, so the tag statistics are the same with or without the search. Rather than copy classify's missing rules (empty, bad state, sentinel, bad quality), I read the bin's OtherMissing plus BadState before and after classify. If the sum changes, the tag is missing. That keeps the rules in one place.

Values are parsed with to_double, falling back to spreadsheet_number, and non-finite results are rejected. Every loop's PV that parses goes to note_pv, whatever the row's verdict, because a later near-zero rule reads the PV ranges.

Rows whose instant is Repeated or Moved get a Clock verdict. A repeated row is keyed at rep.first_s, not t.

A row fails if more than one in twenty tags is missing (n_missing * 20 > n_tags), or if any loop member is missing. It also fails if a PV or SP does not parse: text where a number belongs leaves the loop unjudgeable.

Otherwise each loop passes when |PV − SP| is within 5% of |SP|. A loop outside that band adds a Need carrying the larger of 100·|SP| and 20·dev. Any Need makes the row Pending rather than failed, and the search resolves it later against the PV ranges. One edge case: SP equal to zero with any nonzero deviation always gives a Need, which is exactly why the near-zero rule needs the ranges. The cell lookup must stay guarded against ragged rows, so an out-of-range column reads as an empty cell. The missing_ and pv_values_ scratch vectors are members so they are not reallocated on every row.

Other parts have to change with this. The partial profile serialization carries the track (starts, verdicts, pv_range) and the option only when the search is on, so other partials read as before. check_baseline validates the track on load. The seal includes the option, breaks and window only under Auto. Provenance gains a Suggested value.

Tests should pin down a few things:
- with the search off, seals and tag counts are byte-identical;
- tag counts are the same with the search on and off;
- the 5% band at its exact boundary;
- the one-in-twenty missing threshold;
- Clock verdicts on repeated instants;
- non-numeric SP makes the row fail;
- a partial round-trips through serialize and deserialize with the section present and absent.